When a failed test's home cannot be kept, the run gives no word of it, so the user wrongly thinks it was saved. Also, under --ensure-time a test that passes can still fail on its time, yet its home is gone before that verdict. Both should be fixed.

Today the header declares note_failed_test_kept, tests_kept and, for stress runs, claim_kept_repetition for the record of kept homes, and forget_kept_tests resets that count when a run starts. There is no place to record that keeping a failed test's home did not work. FixtureSettings has no notion of a verdict that comes after the test body, so a test that passes but then fails on --ensure-time has no way to keep its home. I add a flag to FixtureSettings, verdict_after_test, which the entry sets when the time options ask for an error on excess. With it set, a home waits for the final verdict. I also add a way to note a home that could not be kept. Each note is a whole line in the form "note: could not keep ... in <dir>: <reason>". not_kept_notes returns them for the entry to print after the run.

The notes sit in the same mutex-guarded record as the kept names, because failures can happen on several threads. forget_kept_tests must also clear them, so a new run does not repeat old notes. I store finished lines rather than structured data because the entry only prints them. The fixture code that fails to keep a home still needs a look, since it has to call note_not_kept. Tests should pin down three things: a failed keep prints the note after the run, a time-failed passing test keeps its home under --ensure-time, and notes do not carry over to the next run.